The table-driven test of targets the restore gate refuses has two cases, the disk with a mounted partition and the USB drive holding the backups, that each spell out the same partition, format and mount steps. The only differences are the disk name and the partition size. The copies are easy to let drift apart and they make the case table harder to scan. I want both cases to build their mounted-partition disk the same way, so that each table entry reads as one line of intent and the gate is still checked against both targets.

Today each of the two cases carries its own lambda capturing `mounts`. Each lambda partitions its disk with a dos label, runs `mkfs` on partition 1 as ext4, mounts that partition under `mounts.path()` joined with the disk name, and returns `rig.device(...)` for the disk. The "target" case asks for a 4M partition and the "stick" case asks for 8M. Nothing else differs, and nothing about the refusal being tested depends on those steps being repeated inline.

I plan to declare a local lambda next to `mounts` and `alien`, before the `cases` vector. It takes the `Rig` and a disk name, does those steps, and returns the disk's node. Both entries then become short lambdas that capture by reference and call it with "target" or "stick". A local lambda fits better than a fixture method or a free function because it only needs `mounts`, which lives inside this test body, and no other test needs it. The helper uses a single partition spec of size=4M, so the stick's partition shrinks from 8M to 4M. The refusal depends on a partition of the stick being mounted, not on how big it is, so 4M should probably do. I still need to check that the stick rig disk is sized so a 4M partition fits, which it should if 8M did. The expected-name field stays "" and the post-report hook stays null for both entries.

No production code changes. The test should still prove, for each case, that the gate refuses the target and that nothing is written to it. In particular, the USB drive with a mounted partition must still be refused after the size change. Because the helper captures `mounts` by reference, the mount points must stay under that temporary directory, which outlives the `cases` vector.